Error boxes from show actions print names taken from the show's files exactly as written, control characters included. Those characters can garble the message. An action that names a file missing from the show's folder also fails without saying which file it wanted. Library-extraction faults are not explained in a useful way. Messages should show control characters in a visible form, name the missing file, and explain restore faults clearly.

Right now RunActionReported hands the EActionError message, the std::exception text, or the generic "The action … failed" text directly to ShowErrorBox. Names that come from a show's scripts can carry control characters, so I want every one of these boxes to go through VisibleControls. The verbs that open a show file take showFile's result as it is. That is ShowTextWindow, LoadSlidePicture, RunScriptFile and the picture in imagePaint. When ResolveShowFile returns an empty path, the later error no longer names what the script asked for. So I'm adding a private helper next to showFile, neededShowFile. It throws "Cannot open file" carrying the visible name when the path is empty. I'm putting it in the interpreter instead of in every verb so all the reported verbs fail the same way. The imagePaint load error also makes its path visible.

ExtractLibraryTo's comment needs to change too. RestoreImageLibrary now records the archive's first error code and builds one message with the shared RestoreFailureText. It leaves the error empty when no code was reported, so those failures go unreported. Tests should check that a script naming a missing file gives a box that names it, that control characters come out visible, and that a library restore fault produces a single explanatory message.